The brick pattern code has its own copy of the lowbias32 integer hash, a helper in brick_detail. The renderer's noise header has another copy of the same function, named hash32. Keeping two identical finalisers invites silent drift: if one is ever changed, bricks and noise will hash differently for no good reason. Everything that needs this hash should use one shared library implementation. The brick layout, meaning row shifts, brick identifiers and holes, must come out exactly as it does today, because any change would alter rendered images.

Today brickAt derives its per-row key from a local mixBits. That key combines the row index times 0x9e3779b9 with a hash of randomSeed. It then hashes the key again for the random shift, mixes in the column times 0x85ebca6b to get the brick key, and hashes that key xor 0x68e31da4 to decide holes. mixBits is lowbias32: xor-shift 16, multiply 0x7feb352d, xor-shift 15, multiply 0x846ca68b, xor-shift 16. The renderer's noise header defines hash32 with exactly the same constants and shifts. So the two are a duplicate, not two different hashes.

I want one definition in a shared shadinglib header, hash.h, declaring hash32 in namespace pvx. The brick file already lives in pvx, so including that header lets every mixBits call become hash32 with no qualification. I then delete mixBits from brick_detail. On the renderer side, the noise header keeps its own inline body today. There I replace the body with a using-declaration of pvx::hash32 inside tarvo::render. Existing callers there keep spelling hash32 unqualified and need no edits. I could have renamed every call site in the renderer to pvx::hash32, but the using-declaration keeps that change small. The function must stay inline in the shared header, because the noise comment points out it is called once per lattice corner.

The main risk is a silent output change. The shared hash32 must be bit-for-bit lowbias32, with the same constants and shift order. The call sites must keep their exact nesting and operator grouping. In the rowKey expression, multiplication binds tighter than xor, and that grouping has to survive the rename untouched. unitValue, cellIndex and the hole comparison stay as they are. I also need to check that nothing else in the project still refers to brick_detail::mixBits, and that no other file defines its own hash32 that would clash with the using-declaration.

A test should pin known hash32 outputs for a few inputs, such as 0, 1 and a large value, computed from the lowbias32 steps. Beyond that, the benchmark's new output dump gives a whole-pipeline check. Shaded outputs before and after should produce identical files, which confirms the brick and noise patterns did not move.